The background feed polling should work from the feed list itself, not from the tree view's items. Today the update thread walks tree widget items and reads each feed's id out of the item's data. That ties scheduling to one particular view, and the thread's tests have to build a real QTreeWidget just to describe a list of feeds. Polling should follow the ordered list of feed ids and name each feed by its id. The existing behaviour must stay the same: the order of visits, what happens to a feed fetched ahead, feeds with their own interval, and deletions in the middle of a pass.

Right now the polling fixture builds a QTreeWidget with a "Quillet" root item. Each feed is a child item whose id sits in Qt::UserRole, and a Find helper walks the root's children to locate an id. The host it hands to TUpdateThread speaks in nodes. RootNode returns the root. FeedId, PrepareUpdate, OwnInterval, FeedUrl, FirstSeen, Kept and Deferred each take a QTreeWidgetItem* and pull the id back out of its data. In the parameterised run that caches the list, the ListVersion counter is bumped by connecting to the model's rowsInserted and rowsRemoved signals.

The thread's host interface is moving to ids. It now takes a FeedIds callback that returns the ids in polling order, its index and own-interval list are keyed by string, and the last feed is remembered as an id. The controller builds that list from the feed list, skipping account folders, and looks feeds up by id instead of finding tree nodes. Every callback that used to take a node now takes a const std::string&. The fixture has to be rewritten against that shape, or it will no longer compile against the new THost.

I could keep the tree in the test and convert nodes to ids at the edges. But that would only test a translation layer the thread no longer has. A plain std::vector of ids is exactly what FeedIds returns, so the fixture just returns a copy of it. Without a model there are no row signals, so AddFeed, Remove and Clear each bump ListVersion themselves. That matches the documented contract: the number changes whenever feeds are added, removed or moved. The thread still posts its visible steps into events of a Context object, so a bare QObject member takes the tree's place. The QTreeWidget and QTreeWidgetItem includes go away. The new helpers use std::find, std::min and std::erase, so I should check that <algorithm> is available and the build is C++20.

The cases that mutate the list matter most. One test inserts feed 9 after feed 1 while feed 2 is already downloading. Before, that took an insertChild at index 1. Now AddFeed gets an optional position, clamped to the list's size, and a default of SIZE_MAX appends. Deleting the last visited feed becomes Remove(id), which erases every matching id. Resetting between sub-cases becomes Clear() instead of deleting the root's children. Has replaces the pointer returned by Find for "add once" guards. In the non-caching run ListVersion is still bumped but never handed to the host, so the thread reads the list at every step as before.

The remaining edits are mechanical. The OwnInterval lookup indexes Own by id directly. FeedUrl builds its fake address from the id. FirstSeen and Kept index their maps by id. Deferred counts the call and forwards the id. No test should need its expectations changed, and that is the point.

The tests should pin down the same visit sequences as before under both parameter values. A feed added during the last feed is visited next. Deleting the first, middle or last visited feed does not stop the pass, for example the expected order 1, 2, 3, 2, 3 when the first feed goes. A download fetched ahead for a feed that is no longer next is cancelled. Starts and results never interleave. Feeds with their own interval wait for it and then jump the round. If any of these orders shift, the id-based lookup or index has diverged from the node-based one.